All the shared support code sits in one flat `platform` namespace, so clock, settings storage, parsing and window services run together. That code is being split into separate core and GUI namespaces. The test fakes for the clock and the settings store still refer to the old names and no longer build. They need to follow the split.

The test helper header declares `FakeClock`, which derives from `platform::Clock` and returns `platform::Now`, and `MemoryStore`, which derives from `platform::SettingsStore` and overrides `saveAll` taking `platform::KeyValues`. The clock, the now-value type, `dayNumber`, the settings store and `KeyValues` are not window code, so they belong under `tavrik::core`. The window services struct, `readSetting` and `saveSetting` move to `tavrik::gui`. Once `platform` is gone, these fakes stop compiling. The `saveAll` override matters most. Its parameter type has to match the base exactly, or `override` fails.

I change only the qualifications. I keep the `testing` namespace and don't add using-declarations, because spelling out `tavrik::core::` matches how the other call sites are being rewritten. The behaviour stays the same. The out-of-line definitions need the same change: `MemoryStore::saveAll`, and the `kSettingsApp` lookups in `value` and `keys`. The existing tests act as the check here. If they build and pass unchanged, the fakes still override the right virtuals.